The loader code sits in a namespace called runtime::image. That clashes with the top-level image namespace for the image format. The clash forces awkward ::image:: qualification on every format helper. The loader code should live in a namespace that matches its role, so that references to the format read plainly.

Today the linking code and the appended-image reader both open namespace runtime::image. Inside that scope, a bare image:: lookup finds runtime::image first, not the top-level image namespace. So every call such as readU32, writeU32, blockName, kBlocksInImageOrder and Block has to be spelled ::image::. That is noisy, and it is a trap: anyone who drops the leading colons gets a lookup failure or the wrong name. The cause is the name clash, and the fix is to rename the enclosing namespace to runtime::loader, which also matches the loader/ include paths. Keeping the name and adding a namespace alias would leave the confusion in place.

After renaming, I can drop the leading colons, so linkDataReference uses image::writeU32 and image::readU32. I do the same in the ImageBlocks and readAppendedImage code. The headers that declare LoadResult, ImageBlocks and linkCode must switch namespace too, and callers that name runtime::image probably need updating. Behaviour does not change, so the existing linking and reading tests should still pass; a build of all callers is the real check.